The live class view keeps its own bare "absent" count, while the archived statistics and the workbook count attendance another way. Listed examinees who logged in but never started are not told apart from the absent. The live view should report attendance with the same counts as the archived reports: expected, sat, not started and absent, each person counted once.

Right now ClassCounts carries loggedIn, typing and finished plus a single int absent, which its comment defines as the listed examinees without a login. The archived side is moving to a shared Attendance value from collect/attendance.h. ExamStatistics will hold it in people, and the workbook will read people.sat, people.expected(), people.notStarted and people.absent, adding a 未开始 column between 实考 and 缺考. If the live view keeps its own absent integer, the two places will count differently. There would also be nowhere to put "logged in but never started." So I replace absent with an Attendance named people and keep the three live tallies beside it. That way one definition serves both the live and the archived sides.

I still need to check whatever fills ClassCounts and whatever reads ClassCounts::absent, since both must move to the new counts. Each person must count once, however many rows they have. Rows that are not their examinee's still count for nobody. A test should pin down how a listed examinee who logged in without starting is counted, and how an unlisted one is counted. It should also check that the expected total equals sat plus not started plus absent.